Two benchmark sources each define their own identical class that counts a widget's paint events. One calls it PaintCount and the other PaintWatch. Keeping two copies invites drift, and later cases would add a third. The benchmarks should share a single paint counter.

The keys benchmark defines a PaintCount class in an anonymous namespace. It installs itself as an event filter on a widget, increments `paints` on every QEvent::Paint, and returns false so painting still proceeds. The case attaches it to the `speedLabel` label and times key presses up to that label's next paint. Another benchmark file carries an identical class named PaintWatch next to its resident-memory and wake-count helpers. The shared header lacks such a class.

I am moving PaintWatch into the shared benchmark header next to the `control` lookup template. I keep the PaintWatch name because the other file already uses it. The header needs QEvent and QWidget includes. Both local copies go away, and the keys case switches to PaintWatch without any change in behaviour. I should check that no other translation unit still defines a PaintWatch of its own, since a duplicate would clash with the header's class. A test only needs both cases to build and report the same paint-based samples as before.